With a meter on the line, the window redraws its display after every receive call. At 2400 baud that is many redraws a second, each costing more than the rest of the window together. The display should keep up with the meter while redrawing far less often, with no visible difference.

Right now each of the three receive handlers, HTarvoRData, HTarvoHidData and HMeskoHidData, calls RenderLcd from a scope guard when it leaves. The value, page and bar are already held as pending and applied once per render. The verdict colours are still painted at once in ShowVerdict, so they need to become pending too and be applied in ShowPendingHostState. The real cost is how often RenderLcd runs. I plan to have the handlers call a throttled RenderLcdSoon. If the interval is 0, if nothing has been drawn yet, or if the last draw is at least lcdRefreshMs_ old, it draws now. Otherwise it arms a single-shot timer for the time that remains, and only if that timer is not already running, so a burst of frames produces one redraw.

RenderLcd stops the timer and restarts lcdShown_. That way any direct call also resets the throttle and cancels a pending draw. I chose a timer over simply dropping frames so the last frame in a burst is always shown. The timer is created in CreateTimers and connected to RenderLcd. Setting the value box and the bar to auto-fill their backgrounds should save the panels behind them a repaint. Tests can set the interval to 0 to keep drawing on every call. They should also check that frames arriving inside the interval appear only when the timer fires, and that the last verdict wins.